Several test files each define their own private helper that runs an operation and returns the FileError message, or "no error" if nothing is thrown. One fixture calls its copy FileErrorOf and takes only a plain function pointer. These copies should become one shared test helper, so that tests check file errors the same way and the code is not repeated.

In this OutputFile test file, an anonymous-namespace template ErrorOf calls the operation, catches const FileError&, returns what(), and otherwise returns "no error". The same template sits in a win32 test file and in a run-fixture test file, where it names platform::FileError in full. The dictionary fixture has a member FileErrorOf that takes a void (*)(), so its lambda call works only because the lambda captures nothing. Every copy behaves the same, so one template in the support library, in testing_support next to TempDir and ReadBytes, can replace them all without changing behaviour.

Here I drop the local definition and the now-empty anonymous namespace, then include the shared header and add using testing_support::ErrorOf. The other files change the same way, and the dictionary tests rename FileErrorOf calls to ErrorOf. The shared template must accept plain functions such as LoadDictionaries as well as lambdas. The existing message checks ("File not found", "Invalid filename") are what the shared helper has to keep passing.